Several source files no longer match the project's formatter settings. They have over-long one-line bodies, wrapped constructor lambdas and misaligned trailing comments, so a format check or a reformat on save produces noise. These files, including a test fake UI, should be brought into conformance without changing behaviour.

In this test double, setVisible crams two statements into a one-line inline body: it records visible_[control] and pushes "visible" onto events. The trailing comment on confirmAnswers also sits one column off from the comment on onMessages below it. Other files show the same kind of drift: model-registration lambdas pushed far right, switch cases folded onto one line, and constexpr helpers past the column limit. The likely cause is that these edits were never run through the formatter. I am simply rerunning the formatter instead of hand-tuning, so the result matches what a format check expects.

No logic may move. setVisible must still update visible_ and append "visible" in the same order, and confirmAnswers and onMessages keep their types and meaning. Regions marked clang-format off stay untouched. Nothing needs a new test. Because the change is cosmetic only, the existing tests that read events, rows_ and confirm scripting should pass unchanged, and a format check run afterwards should come back clean.